On 32-bit builds, reading the SMBIOS table from physical memory fails when firmware puts the table high in the low 4 GiB, above 2 GiB. This is common on real machines, where the table often sits near the top of that range. The table address should be used as an unsigned file offset into dev/mem, so 32-bit and 64-bit builds read the same table. The test suite should cover such an address so the case cannot quietly break again.

The SMBIOS reader falls back to scanning dev/mem. It finds the legacy entry point in the low megabyte and follows the 32-bit table address stored there. In a 32-bit build, that address probably reaches a signed 32-bit offset somewhere on the way to the mapping or read call. Any address at or above 2^31 then wraps to a negative offset, and the read fails. The existing tests never hit this, because the helper that builds the fake dev/mem always makes exactly 1 MiB, so every table placed in it sits low. The reader's own path still needs a look to confirm where the wrap happens. The fix there is to carry the address as an unsigned 64-bit offset and use a 64-bit off_t for the mapping, instead of adding special cases for the sign.

The test helper needs a size parameter. I give WriteMemoryImage an optional size that defaults to 0x100000, so existing callers keep the same 1 MiB image. The new test asks for an image just past the table. Because resize_file creates a sparse file, a roughly 3 GiB image costs almost no disk space. The pieces are still written with seekp at their addresses. This assumes the stream handles offsets past 2^31 in 32-bit builds, which probably depends on large-file support being on for the whole build.

The test places the entry point at 0xF0000 and points it at 0xBFF6F010, an address above 2 GiB. It then checks that ReadTable returns kOtherTable. It should fail on a 32-bit build where the offset wraps, and pass on both 32-bit and 64-bit builds once the offset stays unsigned.